Starting the program loads the GL driver before the first window shows, even though only the browser engine needs GL. The password prompt should come up without touching the GL driver or the browser engine. Those should load only when the first page opens.

Today `WithSharedGlContexts` only sets `Qt::AA_ShareOpenGLContexts` before the application is constructed. With that attribute set, QtGui probably creates and makes its own global share context during startup, and making it starts the GL driver. So every launch pays for mesa and DRI at the password prompt. I can't simply drop the attribute, because the engine's pages need a shared context that exists before the application does.

Instead I'll install my own `QOpenGLContext` as the global share context, left unmade, through `qt_gl_set_global_share_context`. That setter is exported but not declared in public headers, so I declare it myself. I install the context only if none is set yet. A `qAddPostRoutine` deletes it and clears the pointer at teardown. The engine loader makes the context just before dlopen, skipping this when there is no primary screen. The integration test should assert that no WebEngineCore, KvWebEngine, GLX_mesa or _dri library is mapped at the prompt, and that WebEngineCore is mapped once help opens.